When a chart is printed, none of the pages show who the chart is for or where they were born, even though the chart already keeps a name and a birth place and shows them in the window title. A printout that is separated from the screen cannot be told apart from any other chart. Printed pages should name the person and the place: the first page in its footer line, and every later page in its header. A chart that has neither a name nor a place should print exactly as it does today.

The print job, ChartPrintJob, is built from a computed chart and the settings, takes a title through SetTitle, and draws one page at a time into a painter with PrintPage. Nothing in it knows about the person's name or birth place. Those are kept with the chart and already reach the window title, but they probably never reach the printing code, so no page carries them. I want the print job to accept a subject string from its caller and draw it in the band that already holds page text: the footer line on page 1 and the header on the other pages.

The natural shape is a SetSubject setter next to SetTitle, so the caller decides how the subject is composed, for example "name, place". The print job should not dig into birth data itself. When the subject is empty, nothing new is drawn, and the page must come out pixel-for-pixel as it does now. Whoever starts printing from the view then has to pass the name and place in. I still need to check that call site, and I also need to check how the subject fits alongside the title in a band that is already occupied. The subject can contain non-ASCII text such as "São Paulo", so it has to be drawn as a QString without being converted to narrower text.

The test should render pages 1 and 2 into a fixed-size image at 5906 dots per metre, once with an empty subject and once with one that includes accented characters. Only item 1 and item 4 are turned on through printItems. Inside the band that carries the subject, the two images must differ. That band is the bottom strip starting at y 1660 on page 1 and the top 100 pixels on page 2. Once that band is painted white in both images, they must be identical, which shows nothing else on the page moved. An optional environment variable can save the rendered pages so a person can look at them.